A file that has been uploaded but never turned into a placeholder (it is "unconverted") slips through the sync client. If the user deletes or renames it, the platform raises no delete callback, so the server keeps the file and the next refresh puts it back. If the user edits it, or the conversion failed because a program held it open, nothing picks it up again either. The sweep, and the change handler for a path that has vanished, should look after such files. A deletion should be journaled, an edit adopted, an unchanged file converted, and a file that has since become a placeholder forgotten.

Right now `sweep` sends every child that classifies as Tracked to `adopt`, and that includes a plain file whose upload never finished converting it into a placeholder. The tree does keep a set of these, `PlaceholderTree::unconverted`, paired with the last-write time of the upload. But nothing goes back to them. In `Fs::on_change`, a path whose metadata can't be read is simply returned with an empty decision. The assumption is that the platform's delete callback has already journaled it, and that assumption fails for a plain file. So deletions get lost, and later edits and retried conversions are missed too.

I'll add a single routine that both places call. The sweep will skip `adopt` for unconverted paths, then run the routine over every entry after the hydration fetch. `on_change` will call it when the path is gone and is in the unconverted set. If the file still exists and is already a placeholder, I drop it from the set. If its last-write time no longer matches the uploaded time, I drop it and record a write, unless the engine already sees the path as dirty, so the new upload settles it again. Otherwise I try `mark_in_sync_if_unmodified`. On success I forget the path and notify pins. On failure, for example a program holding the file open, I log at debug level and leave it for the next look. If the file is missing, only file-not-found or path-not-found count as gone. Other errors change nothing. I only journal the delete if forgetting actually removed an entry, which stops a second caller from deleting twice. I also skip it if pending fates already take the path or the ledger no longer holds it.

Tests should cover four cases: deleting an unconverted file produces exactly one server delete; editing one journals a write; an untouched one becomes a placeholder; an open one stays unconverted.